When a client sends an execCli request before the CLI process has come up, the request hangs until the CLI wait times out. The reply then comes back empty, with only a log line. Such a request should be answered at once, with a reply saying the CLI process is not available. Clients should not stall on a CLI that cannot answer.

Right now `runCli` calls `karnExecuteCLI` and always returns true. The comment says the library ends every run with its end event, even when it fails to hand the commands over. That holds only after `cliSubagentInit` has set the callback. Before that, `karnExecuteCLIWithVariables` returns -1 and no event ever arrives. So `wsvdAnswerAwait` holds the request for the full `cliWaitSeconds()`, and all it does afterwards is log "No end of CLI output". I will give the not-initialised case its own return code, `CLI_NOT_STARTED`, separate from -1. A plain -1 still means the end event will come, so treating every failure as "not sent" would be wrong. `runCli` will return false only for that code, which should make the await report `WSVD_NOT_SENT`.

In `wsvdOpExecCli` I will handle that outcome apart from the others. When there is a response buffer, I write "Error: The CLI process is not available." into it, and it becomes the reply with no fault. Other outcomes that are not answers keep the log line. The header comment and the fake must learn the new value. The fake gets a `cliStarted` switch that returns the code without delivering any output. A test should check that a not-started request gets an immediate reply containing that text and no fault.